The dispatch-status form's grid column setup (captions, widths with a fallback for layouts that have too few widths, per-column formatting, row heights) sits inline in this form. It should live in one shared place so other grids showing dispatch columns set up their columns the same way.

Right now frm운송현황::SetUpGridColumns does everything itself. It saves the header row height and turns redraw off. It then grows the grid one column at a time with SetMaxCols, writes FieldCaption as the header text, and parses the width. When the layout has fewer widths than columns, or a width does not parse, it uses layouts::kNewColumnWidth. It calls FormatDispatchColumn, sets the data row heights from gGridRowHeight (or 18 when that is not positive), and puts back the header height. That logic is not specific to this form. Copying it into another form would let the width fallback and the row-height handling drift apart.

I'll move the body into a free helper, SetUpDispatchColumns(grid, order, widths). The form keeps only the SetReDraw(false) and SetReDraw(true) calls around it. I am not making it a member function because the work only needs the grid and the layout lists. Tests should check three things: a layout short of widths, a width that does not parse, and that the header height survives the row-height reset.